Writing a list of records with the JSON writer reorders every object's members by name. Each small object is sorted afresh, even when it has exactly the same member names, in the same arrival order, as the object just written before it. That is the usual case for arrays of same-shaped records, so the sorting work is repeated for no gain. Objects that repeat the previous object's names should be written without sorting again. The output must stay byte-for-byte the same, including duplicate-name handling (the last value wins) and ties between equal names.

Today `reorder_members` handles an object of at most `kSmallObject` members by building a `SortKey` array on the stack. Each key holds an eight-byte big-endian name prefix and the member's arrival index. It fills the array with `sort_small`, then `rewrite_body` walks it to copy members in order and drop earlier duplicates. None of that state outlives the call, so the next record with an identical shape redoes every prefix read and comparison. The sorted order depends only on the raw names and their arrival order, not on the values. That means I can keep it around.

My plan is to keep a memo in the writer: the member count, the names back to back, each name's length, and the sorted keys. When a new small object arrives, I compare its span of `names_` (from `f.names_start` to the end) with the stored bytes using one `memcmp`, and also compare the per-member lengths. The lengths matter because the same bytes can be split into different names ("idn"+"ame" versus "id"+"name"), and those give different orders. On a match I return the stored keys directly. The keys carry prefixes, which the duplicate check in `rewrite_body` reads, and those are determined by the names, so reusing them is correct. I prefer this to hashing the names, because a hash still needs a full compare to be sure. I also prefer it to caching several shapes, since records in a list usually repeat just the last one.

For edge cases: an empty names span must skip the `memcmp` on possibly-null pointers. Very long names would make the compare cost about as much as sorting, so I only remember shapes whose total name bytes are at most `kMemoNames` (256). Shapes above that are still sorted into the memo's key array but are left forgotten. Assigning `memo.names` can throw, so I set `memo.count = 0` before sorting. That way a half-updated memo can never claim to describe the new names. The prefix read still guards against reading past the end of `names_`, using the `name_off + 8 <= names_end` test.

A few other things have to move. The key struct and `kSmallObject` go to the header, renamed `MemberSortKey` at namespace scope, so that the class can hold an `OrderMemo` with fixed-size arrays. The new member function `small_object_order` also needs a declaration there. The `.cpp` keeps a `SortKey` alias so that `sort_small` and the rewrite code stay unchanged.

The test should run one writer over many objects, mostly one shape, mixed with its near neighbours: the same bytes split differently, one name changed, a duplicate name, swapped arrival order, and tiny shapes including empty names. It should then check the whole output against an ordered-map reference where the last value wins. Any stale reuse of the memo would show up as a mismatch.